The setup test suites build file paths from the temporary-folder helper in two ways: by joining names onto it with a slash and by asking for its path. Neither form makes clear whether the result is absolute. Several tests change the working folder, plant symlinks, or pass paths into code that treats relative and absolute paths differently. So a path that is not clearly absolute can quietly test the wrong thing. Every path these tests build from a temporary folder should be plainly absolute, so each case checks what its name says.

Today the uninstaller tests write `temp / "home-link"`, `temp / "missing"`, `temp / "outside/sub"` and so on, and `SetupHome::Uninstall` enters `temp.Path()` through a `WorkingFolder`. Nothing at those call sites says the result is absolute, and that matters here. `RecordThatPointsAnywhereElseDeletesNothing` has a separate `"relative/folder"` case. The missing-folder, plain-file, empty-folder and home-link cases are meant to be absolute paths that get refused for other reasons. If the temp path were relative, those cases would collapse into the relative one and stop covering their own branch. Symlinks are worse. `create_directory_symlink(temp / "outside/sub", installed / "Linked")` stores its target as written, and a relative target is resolved from the link's own folder. The "Linked" link in `HostileListLinesAndLinksDeleteNothingOutside` would then dangle, and the test would pass without ever pointing outside the install. The same holds for the absolute outside path written into `uninst.lst`.

I plan to give the temp-folder helper a single `Absolute()` accessor and use it everywhere, rather than keep the implicit slash join beside `Path()`. One explicit name makes the guarantee visible at each call, and it makes any leftover implicit use easy to find. The helper itself still needs a look, both to make sure `Absolute()` really resolves against the folder where the test starts and to decide whether the old slash join and `Path()` should go.

The change reaches past this file. It touches the extraction fixture's `folder` and its planted-link targets, the language list, language file and language selector tests, `RemoveListedFolders`, the installer worker-error check, the XDG desktop tests, and the `SetupHome` constructor and `Uninstall`. Calls that only go through the helper's own `Write` and `Read` can stay as they are. What the tests must keep pinning down is the same as before: outside victims still read `"v"` or `"precious"`, the outside tree stays untouched, and the install tree keeps only the planted link.